Callers across the code reach straight into the document's playback engine and its queue, and they repeat null checks on the engine wherever they do. The document should be the single place to ask about playback and queue state, so callers stop depending on its internals.

Today the benchmark reads doc.m_queue.GetCount() and calls doc.m_pEngine->IsOpen() directly. The MPRIS service, the view and the app tests do the same with m_pEngine, and most of them first check whether pEngine is nullptr. The document is now taking over answering for the engine itself, through IsOpen, GetMode, GetTitle, GetPosition, GetKind and GetLengthSeconds, and it hands out the queue through GetQueue. So this benchmark should go through those calls too instead of touching the members. I am not adding forwarding inside the benchmark, because every caller should read the same way.

In the OpenSelection and BM_OpenPlaylist100k loops, only the access path changes. The counts and the messages passed to SkipWithError stay as they are. One edge case needs care. The callers no longer check for a null engine, and the view drops its early close() in OnInitialUpdate. So the document's own methods probably have to cope with a missing engine by reporting it as closed, and that still needs a look. The benchmark should keep asserting that the queue count matches the number of files and that the open state matches bExpectPlay.